The test sources no longer match the project's clang-format style. Some lines run past the column limit, some templates keep their declaration on one line, and several include blocks are out of order. Chained stream insertions in QTest data tables and nested ternaries are also laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes format checks noisy and buries real edits in whitespace churn. The test files should be brought into line with the formatter's output, with no change to behaviour.

The contest QSO test file and its neighbours don't match, in several places, what clang-format would produce. The SQL in the `stored` helper is one long `QStringLiteral` call that runs past the column limit. The `withEntry` template keeps its `template <class Work>` header on the same line as the function. The `_data` functions put whole `QTest::newRow(...) << a << b << c` chains on one line. The nested ternary that picks the corrective text in `refusedEntryKeepsTheInput` is a single very long line. So is the `qobject_cast` of the shared `CheckCallContest` window. The sibling test files have the same kind of drift: includes out of order, long string literals, and one-line member function bodies.

As a result, any later run of it, in an editor or a pre-commit hook, rewrites unrelated lines. I want the tree to be a fixed point of the formatter so that future edits stay small and reviewable.

The way I'm doing it is to apply the project's existing style exactly, without tuning anything by hand. Some of the output looks odd. Even where a `newRow` chain fits, the formatter breaks before every `<<` that follows a string literal, so short rows like `"1" << "4" << "USB"` end up spread over several lines. I could hand-wrap these more compactly or fence them off with format-off comments. But either choice would differ from the formatter's output, and the next run would undo it or leave a special case to maintain. Accepting the tool's layout is the only choice that stays stable. The nested ternary is the same: the formatter aligns its `:` branches into a column, and I keep that.

The edge cases are in string literals and includes. Where the formatter splits an SQL fixture string across adjacent literals, the split can land inside a quoted value. In the log form fixture, `'IK2  '` is broken between `"...'IK2  "` and `"',15,28,'EU'),"`. Because adjacent literals concatenate, the two trailing spaces are kept and the stored prefix doesn't change, but I need to confirm that no whitespace is lost at a split point. For includes, regrouping sorts `<sqlite3.h>` before the Qt headers in the user test. That is harmless as long as no header depends on an earlier one. The log form test's project includes are also resorted alphabetically, which moves the `ui_Hrd.h`/`ui_HrdMode.h` and `tables/Registration.h` entries. That should be fine too, but it is worth a compile to be sure.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and I am editing test files only, so the production sources keep their current formatting. If a format check exists in CI, it is probably what will keep this from drifting again, but that still needs a look.

For verification, the test suite itself is the check. Every data row must keep the same name and the same column values, and every assertion must compare the same strings as before. The full suite should pass unchanged, with identical row counts from the `_data` tables. Running clang-format again over the touched files should then produce no further edits, which confirms they are at the fixed point.